The drive stage exposes its oversampler as a public, writable member, so anything holding the engine can alter the filter design or the upsampler and downsampler histories behind the stage's back. The engine contract also carries a defaulted host-meter hook that always reports zero and a processor back-pointer, and nothing needs either. I want the oversampler to be readable from outside but not writable, and those two leftovers gone from the engine interface. The engine tests still need to inspect the histories, their lengths, their predecessor chains and the design values, and they should keep compiling and passing.

Right now the engine tests reach straight into engine.drive.oversampler. They compare upsamplerHistory.get() across an unchanged prepareToPlay to show nothing was redesigned, and they walk downsamplerHistory->data to check it was cleared. They follow the previous chain of each history buffer, and dryDelay.buffer, after several changed preparations, and they assert the downsampler history length of 65 at 192 kHz and 130 for its predecessor. The meter test also asserts that getHostMeterValue (0) returns 0.0. That only works because the base class supplies a default returning zero. Once that virtual is dropped from the engine contract, the assertion no longer compiles, and it was never testing real engine behaviour anyway, so I remove it rather than replace it.

On the drive stage, I move the oversampler into the private section and add a const accessor, oversampling(), that returns a const reference. I prefer this to keeping the member public and relying on convention. It also beats adding separate getters for each history and coefficient, because the tests touch the histories, downsamplerCoeffs and the oversampling factor, and one read-only view covers all of them. The static_assert about chunkLength and decimateBehind only names the type, not the member, so it is unaffected. The drive stage's own processing code still uses the member directly, so nothing there should need to change, though I still need to check for other outside users of drive.oversampler.

Most test edits are mechanical: replace .oversampler with .oversampling(). The predecessor-chain test is the one that needs more care. It iterates over a braced list of three addresses, and two of them now come through a const reference. That makes them pointers to const unique_ptr, while &engine.dryDelay.buffer is still a pointer to non-const unique_ptr. A braced list with mixed element types cannot be deduced as a single initializer_list, so the range-for stops compiling. I spell out an array of const std::unique_ptr<DSP::CircularBuffer>* holding all three and loop over that. The non-const dryDelay pointer converts to const implicitly, and the loop body only reads previous and length, so const is all it needs.

What the tests must still pin down is unchanged. An unchanged preparation keeps the same history allocation and zeroes its contents. Each changed preparation keeps exactly one predecessor per buffer. The downsampler history lengths still match the decimator window arithmetic described in the comment. The sound test that checks the 48 kHz drive design needs the same accessor rename for the oversampling factor, the coefficient at index 64, and the 33 and 260 history lengths.

Other files are changing alongside this: the filter design calls switch between prototype and prewarped in several places. That does not touch the assertions here, but those other tests should be run together with these so any regression shows up in one pass.